Files in the game's folders are read whole without a reliable size cap. A huge file, even a sparse one taking no disk room, can make the program try to allocate for all of it. Save, settings and scenario editor files should each be refused by size before reading, with a message naming the file and the limit.

Today each caller guards size on its own. read_save and save_list_entry call file_size, compare the result against kMaxSaveFileSize, and then call read_whole_file. save_list_entry even checks the text's size a second time. Other callers, such as the editor's get helper and the settings and preferences tests, call read_whole_file with no limit at all. I want one reader in formats/file_read.h that takes a limit. read_text_file(path, kSaveLimit) returns the text or an error, and read_regular_file does the same for bytes. file_read_error_text turns the error into a message that names the file, so callers stop rebuilding the check and the "larger than N bytes" text themselves.

The saved-game tests move to read_text_file with kSaveLimit. The big.sav fixture is sized from kSaveLimit.bytes now that kMaxSaveFileSize goes away. That fixture still reads as a save, because blank lines are skipped, but it sits above the limit, so the listing must leave it out. That pins down that the limit, not the parse, is what rejects it. Sparse-file tests should confirm that editor files are refused with the 64 MiB message before anything is allocated.